In the catalogue editor, undo and redo change the document but leave the selection wherever it was. If I undo an edit to a record I am not looking at, or undo a move between beginner and expert parts, the tree and form keep showing the old record. I cannot see what the step changed and may think nothing happened. After an undo or redo, the editor should select the record the step actually changed. If the step only took a record away, the current selection should stay. This keeps the user oriented while walking through the history.

Right now the Rückgängig and Wiederholen actions call m_document.undo() or redo() and then showDocument(m_tree->selectedRecord()). The selection is therefore whatever was selected before the step, whichever record the step touched. The document exposes no "last changed record" that I can rely on, so the window has to find out for itself what moved.

I plan to take a snapshot of every record before and after the step and compare them. For each section in allSections and both parts, Beginner and Expert, I map the record id to its fields, plus one extra entry that encodes the section and part as sectionNumber(section) * 2 + the part's integer value. That covers field edits, moves to the other part and moves between sections. Comparing only the fields would miss a move that leaves the text unchanged. After the step I walk the new map and pick the first id whose state differs from before. An id missing from the old map also differs, because value() returns an empty list, so a restored deletion gets selected. If nothing in the new map differs, which is the case for a step that only removed a record, the old selection stays. showDocument presumably deals with an id that no longer exists, but that still needs a look. If several records change at once, the first id in map order wins. That is deterministic, though not necessarily the most meaningful choice. Snapshotting the whole catalogue costs something, but undo is a user action and catalogues are small.

The two lambdas collapse into one private member, stepHistory, taking a pointer to the undo or redo member function, so both paths share the logic. It needs a declaration in the header. The snapshot helper lives in the anonymous helper area next to neighbourOf, and I add the QMap include. Undo and redo reached through the key event filter should be checked to make sure they go through the same actions.

Tests should cover these cases: undoing a field edit on a record that is not selected selects that record; undoing a move to the other part selects the moved record; undoing an addition keeps the previous selection; redoing a deletion keeps the selection; undoing a deletion selects the restored record.